The setup tests hard-code the hosted origin as a localhost address in the expected target script. The expectation should follow whatever origin the build is configured with, so the tests stay correct when a build targets a different origin.

Today `TARGET_SCRIPT` is a literal with the localhost origin baked in. Other tests in this file probably compare what setup injects before any page script against it, so a build configured for another origin would fail them even though setup behaves correctly. I'll build the constant from the build settings header instead, by concatenating `kestrion::settings::TARGET_URL` into the same `window.__KESTRION_TARGET__="...";` shape. That keeps one source of truth rather than a second copy of the URL in the tests.

One test needs care. `TargetScriptWritesTheOriginAsAJsonString` calls `target_script` with a fixed input, so comparing its output to the now build-dependent constant would break on non-localhost builds. That test checks the formatting and escaping of a given input, not the build's origin. So I'll write its expected string inline, next to the existing escaped-quote case. I'm assuming the build's URL contains no characters that need JSON escaping, since the constant does no escaping.